An archive import can run alongside a C-GET or C-MOVE retrieve of the same study. If the import checks an object before the retrieve lists it, and then copies that object after the retrieve has listed its own copy, the store ends up with a second copy of an object the program already holds. In that case the retrieve's listed copy should stay the object's file. The import's late copy should be dropped, and the finished import should count it among the program's copies left as they are. Otherwise the store fills with duplicates, depending only on timing.

The archive import already avoids copying objects the program holds elsewhere. Its held probe asks, per object, whether a listed file in the store is the program's own copy, and those objects are counted in m_archiveCopiesHeld. That check happens before the copy, though. If a retrieve writes its rows after the probe answered "unlisted", ZipImportWorker still copies the file into its series folder, marks ownCopy and emits fileFound. The batch then records an object that already has a different recorded file. The window between looking and writing is the cause, not the probe itself.

The decision belongs where the batch is written, because that is the moment the database is consistent with what gets admitted. So the worker should report each copy it makes, with the FileId the copy had as made, through a note on its own thread. The main window keeps these in a mutex-guarded map per import. The batch's admit hook takes the entry for the summary's path. If there is none, the file is not one the import made and is admitted as before. It is also admitted when nothing is recorded for the SOP UID, when the recorded file is the same file, or when the recorded file is not the store's own copy, since a user's file must not make us discard ours.

Only when a different own copy is recorded does the import's file go. It is removed through OwnFileDoor with OwnProof::made, so only the file we made is removed and not whatever sits at that path now. Re-probing inside the worker after copying would only narrow the race, not close it, so I am not doing that. When a file is removed this way, m_archiveCopiesHeld goes up and admit refuses. The map is reset when the import finishes.

The test needs a new "meets" case for both C-GET and C-MOVE. The free-space probe holds the import on the second zip probe, which is its first copy after the reserve was checked once, and it holds only when asked to. The retrieve is then released, and the test waits for it to finish before releasing the import. The finished status must report "копии программы (оставлены как есть) — 12". The scope guard must release the import hold too, so that a failure does not hang.